The owner-judged lookup in this file walks a name one step at a time. It refuses links owned by anyone other than the system or this user, optionally refuses such folders, and bounds the number of links followed. Today this logic is private to the file, so other code that needs the same careful walk would have to copy it. Make it shareable from a core header. Both current callers must keep exactly their present behaviour: the same errors, the same link bound across a whole walk, and the same creation rules.

Right now open_own_entry and its helpers live in this file's anonymous section. Those helpers are own_entry (uid 0 or the effective uid), read_link (readlinkat into a PATH_MAX buffer, ENAMETOOLONG when it fills), the judged enum and the max_links bound of 40. The walker keeps a deque of steps. It opens each with O_PATH | O_NOFOLLOW and makes missing names with mkdirat only when create is set and the step did not come from a link target. It fstats what was actually opened. A link must be owned by the system or this user and stay under the bound, or the walker returns ELOOP. Otherwise its target is split on slashes and pushed to the front of the deque, restarting from "/" when the target is absolute. A non-folder gives ENOTDIR. Under links_and_folders, a folder owned by someone else gives EACCES.

The need is reuse. Nothing is wrong with the walk itself, but it cannot be reached from outside this file. I want to move the whole group into a core header next to path_text.hpp, as vantrel/core/own_way.hpp. The moved code has to stay byte-for-byte equivalent in behaviour.

While moving it, I also want to tidy the call shape. Today each call passes a rule and an int& links counter separately. Both callers create a zero counter and then pass the same rule on every call. That invites a future caller to mix rules within one walk, or to reset the counter between names and so lose the bound across the walk. So I'll bundle the rule and the count into one small walk object, own_walk, that callers build once with a designated .rule and pass by reference. Its link count should default to zero, probably. I prefer this to simply exporting the existing signature, because the existing signature is exactly what lets the two pieces drift apart. A class with methods would be heavier than needed for two fields.

Two edge cases must survive the move. In open_following_own_entries, the walk object is created before the loop over names, so the 40-link bound still spans all the names, not each one. In anchor_for_restore, the walk uses judged::links only. It must also live outside the depth loop, so the count accumulates across depths as it does now. The create rule is unchanged: a link's missing target is never made. The EEXIST tolerance on mkdirat is kept for a name that appears concurrently.

Other things have to follow. The climits and deque includes here existed only for the moved code, so they can go from this file and must appear wherever the walker now lives. The moved code depends on duplicate, open_anchor, failed, folder_handle and opened_folder. I still need to check that these are declared somewhere the new header or its source can see, which may mean moving or exposing declarations. The build configuration probably needs the new source added if the walker is not header-only.

Tests should pin down that behaviour is the same through both callers. A foreign-owned link yields ELOOP. A foreign-owned folder yields EACCES under the folder rule but is entered under the links-only rule used in restore anchoring. More than 40 links in total across several names of one walk fails even when each name alone stays under the bound. Absolute link targets restart at the root. With create, missing plain names are made, while a dangling link target is not. A non-folder entry gives ENOTDIR.